Calendar files that do not follow the league site's exact line layout cannot be imported today, because events are only read by line position. Teams numbered with Roman numerals such as "TB WESTHEIM III" also fall back to the first team. Events laid out differently should import correctly, and Roman team numbers should be recognised.

The event header describes one path today: an event is walked by line position behind its "UID:" line, and property names are never looked at. team_digit_of lives privately in the parser. It returns the last digit of the name, not counting the first character, or '1'. A file whose lines are ordered differently cannot be read, and a team written with a Roman suffix is taken for the first team. I am adding a second reading, by property name, in its own file. The dispatcher then needs a way to know whether the positional layout applies. So the header declares named_as_layout, which checks that lines 2, 4 and 6 behind "UID:" are named DTSTART, SUMMARY and LOCATION.

I move team_digit_of out of the anonymous namespace and declare it here so both readings share it. It still tries a digit first. Failing that, it checks whether the last word is one of II to IX, and only then falls back to '1'. Tests should pin down a few cases. "III" should give '3'. A digit should still win over a numeral. A lone "I" or a name with no number should give '1'. An event with reordered properties should fail named_as_layout. I should also check that the header comment describes the broader role.